Callers of the property list parse, read-file and to-XML helpers can silently ignore the result. A dropped parse or serialization result hides a failure the caller should have handled, or makes the call pointless. The compiler should warn whenever one of these three results is discarded, so such mistakes are caught at build time rather than in the field.

Right now ParsePropertyList, ReadPropertyListFile and PropertyListToXml each return a std::optional, and nothing stops a caller from calling them and throwing the result away. Each of these answers nothing on failure: bad bytes, too deep a nesting, too many values, an unreadable file, invalid UTF-8. A discarded result therefore loses either the value or the sign that something went wrong. None of them is worth calling only for its side effects. The error out-parameter is optional and defaults to nullptr, so the returned optional is often the only signal a caller gets.

I'll mark all three declarations [[nodiscard]]. That makes the compiler flag ignored results, and it needs no runtime wrapper or rename. I'm leaving IsValidUtf8 alone for now, though the same argument probably applies to it. Once the attribute is in, I still need to look for existing call sites that drop these results and fix them, especially if warnings are treated as errors. A call that deliberately ignores a result can cast it to void, which silences the warning.